When the server runs git or gh inside a work tree, the program name is looked up on PATH only after the child has moved into that directory. A relative or empty PATH entry can then pick up a file from the work tree instead of the installed tool. These children can also stop and ask for a password on the server's terminal. Separately, telling "gh is not installed" apart from "the work tree is missing" relies on a guess. The tools should be found on the server's own PATH and run without prompting, and a missing program should be reported reliably.

Right now `spawn` hands a name with `search_path` to `posix_spawnp`, together with `environ` unchanged. The working directory is set inside the child only, so the PATH search happens after the child is already in `command.workdir`. Any empty or relative PATH entry is then read relative to the work tree. The child also inherits the server's session and terminal, so git or gh can open it and wait for someone to type. In the pr code, a start failure with ENOENT is treated as "gh is not installed" only if there is no workdir or the workdir still looks like a directory when checked afterwards. That is a guess made after the fact, because `posix_spawnp` gives the same ENOENT for a missing program as for a missing directory.

Sanitising PATH for the child and keeping `posix_spawnp` would not be enough, because the search still runs in the child's directory. So I resolve the program in the parent, before spawning. I only do this when `search_path` is set and the name has no '/'. The search uses the server's PATH, or "/bin:/usr/bin" when PATH is unset, and reads absolute entries only. After that, plain `posix_spawn` runs with the resolved path. A failed search is reported directly, with `not_found` set when the error is ENOENT. That lets pr check `not_found` and drop `is_directory` and the errno guessing.

The search loop already exists in another file, which has its own PATH walk using a regular-file check. I make `find_on_path` a shared function with a `PathEntries` choice and an `executable` switch. That caller keeps reading every entry and skips the X_OK test, so its behaviour stays as it was. For spawning, I require a regular file that passes `access(X_OK)`. If some match was found but none was executable, the result is EACCES rather than ENOENT, which matches what exec's own search reports. Candidates containing a NUL are skipped. An empty entry or one ending in '/' is joined without doubling the slash.

For the prompts, `Command` gets `env` and `own_session`. `own_session` adds `POSIX_SPAWN_SETSID` to the spawn flags; whether every platform we build on supports that flag still needs a look. `env` is merged with what the child inherits. I keep every `environ` entry whose name is not overridden and then append the command's pairs. I build this array only when `env` is non-empty, so the common case still passes `environ` directly. The NUL refusal now also covers env names and values. In the git command code, an `unattended` helper sets the new session and GIT_TERMINAL_PROMPT=0. It also passes a PATH with only the absolute entries, and only when that differs from the server's own PATH. That way, programs git or gh start themselves don't search the work tree either. Both `git()` and pr's `run` call it.

Header comments for `Command`, the process overview and pr's `run` need to describe lookup before the directory change, the new fields and `not_found`. `absolute_entries` is added next to the search so both sides share the same notion of "absolute".

Tests should pin down the following:
- `find_on_path` skips relative and empty entries under `absolute` but uses them under `all`.
- A non-executable match alone gives EACCES, while a later executable one still wins.
- A directory with the program's name is not a match.
- `absolute_entries` keeps order and drops the rest.
- An env override replaces the inherited value and leaves other variables alone.
- A NUL in an env value is refused.
- An `own_session` child is its own session leader.
- A missing gh reports not installed even with a workdir set, while a missing workdir does not.